Keyboard use of the table, field and join editing parts is not checked. The field list and the Edit Join tree have popups, but nothing shows that the Menu key and Shift+F10 open them. When they do open, nothing shows they open on the current item and just below it. The dialogs for creating, editing and describing tables, for fields and user-defined fields, and for joins are also missing from the Tab/Escape/mnemonic walk. Every one of these should be reachable and usable without a mouse, and a break in that should make a test fail.

The keyboard test already covers the menus by mnemonic and the popups of the configuration tree and list by Menu and Shift+F10. It also walks one list of ways to open each dialog and checks Tab order, Enter, Escape, unique mnemonics and labelled controls. Several dialogs are missing from that list: CreateTable, TableEdit, Replace, TableInfo, EditJoin, AddJoinTable, FieldEdit, RenameField and UserDefinedField. Nothing covers the field list's popup or the join tree's popup. The field list panel is moving from its own event filter to a shared keyboard popup helper that opens at the current item. That behaviour needs a test that pins it no matter how it is wired.

Most of these dialogs need real data. I load CUSTOMER and ORDERS once in init, with their fields and sets, through a small `load` that skips a table already marked `fields_loaded`. I also verify that OPENED, CITY_CODE and CREDIT_K exist, so a missing fixture field fails early. The join dialogs need a CJoinEditModel with two members. I put ORDERS on its first set so that its key becomes a join field and the tree has a join-field item. The dialogs hold references, so the model must outlive each dialog. In the factory rows I keep the model in a static unique_ptr that each call replaces, because the rows only return the dialog. There are three UserDefinedField rows: a new field, an offset field (CITY_CODE) and a calculated field (CREDIT_K). Each one probably shows a different set of controls, and each set needs its mnemonics and labels checked.

For the field list, the important case is a current row that differs from the selection. I select row 0 and move current to row 2 with NoUpdate. After Menu or Shift+F10, the popup must be menu_103_FieldPopup and the selection must be just row 2. Its top must be within 2 pixels of the bottom of row 2, mapped to global coordinates. A second keyboard context-menu event sent while the popup is open must not stack a second visible menu under the panel. F10 without Shift must open nothing, so the menu bar key stays separate.

For the join tree, a shared lambda opens the popup on a given item by each key. It checks the object name menu_<id> and the position below the item. A QVERIFY inside a lambda only returns from the lambda, so after each call I check `currentTestFailed` and return. The member item should give kMemberMenu and the join-field item kJoinFieldMenu. When every table in the file is already a member, `root_menu()` is empty, and the Menu key on the root must open nothing. The dialog must also stay visible, so the key is not taken as a dialog key. A second model with one member should show a root popup of kRootMenu, offering Add Table.

These tests show top-level widgets and dialogs and then close them. Closing them can leave no active window, and later tests send keys on the assumption that the main frame is active. So cleanup reactivates the frame and waits for it whenever `QApplication::activeWindow()` is null. It does nothing when a window is still active, so tests that already end in the frame are unaffected.

The file's opening comment must now also name the field list and join tree popups. The new dialogs need their headers, along with the join and table edit models and the table create controller header.